Generating missions relearns the campaign folders from scratch at the start of every pass, even the first. The check of the campaign files and the guard have just learnt those folders, and only the program has changed them since. The wanted outcome is that a compiler run learns what its paths are once and keeps that knowledge. The first pass uses what was just learnt, and each later pass starts fresh. This avoids repeated, slow looks at the disk.

Today each pass in GenerateMissions opens its own FolderCacheScope over form.Folders. Going by its comment, that scope starts knowing nothing, so whatever the earlier checks in BetweenMissionCompiler learnt is dropped and looked up again. That throw-away is right for files the game or a user wrote before the run. It is wasted on the first pass, because only the program has touched the folders since, and it notes its own changes as it makes them. So I am moving the scope up to BetweenMissionCompiler, next to the run's FileReadScope, so that one scope of folder knowledge covers the run. Inside GenerateMissions I clear form.Folders only when pass != passes. The loop counts down from passes, so that condition skips exactly the first pass.

I chose this over keeping a per-pass scope and copying the knowledge into it, because Clear already gives a later pass the same empty start and also moves the cache to a new stretch. The file read cache seems to key on that stretch. I still need to check whether GenerateMissions is ever called outside a compiler run's scope, since there it would have no cache at all. A test should pin down that, within one scope, a file read is looked at once despite outside rewrites. The program's own appends and tail rewrites must still show up in it, and after a Clear, changes made by someone else must become visible.